The progress bars during SPED file reading and ECF import depend on the wall clock, and they can lag behind the real work. If a step arrives within 100 ms of the previous update, it is dropped. A pause that follows then leaves the bar stale. The bars should always reflect the latest progress, predictably and without timing effects.

Today both progress helpers use a QElapsedTimer to hold back updates. TProgresso::Avancar adds the steps to FAtual but skips SetAtual when less than 100 ms has passed, unless FAtual has reached the total. TProgressoLeitura::Avancar only writes the kilobyte position when the line count hits a multiple of 1024 and 100 ms has also passed. Because of this, the value on screen depends on timing. If the last update before a slow stretch falls inside the 100 ms window, the bar shows an old value for that whole stretch. Behaviour also differs from machine to machine, which makes it hard to test.

I am dropping the timer from both classes, with its start, restart and includes, and updating the two comments that promise a repaint limit. TProgresso will call SetAtual on every Avancar. TProgressoLeitura keeps only the every-1024-lines gate, so reading stays throttled by count, not by time. I still need to check whether the import callers of TProgresso::Avancar pass batched steps or call it once per register. With millions of registers, a per-call SetAtual could be costly, depending on what SetAtual does, probably a repaint. A test should check that the bar value equals FAtual right after each Avancar, and that the reading bar changes exactly on each 1024th line.